The Wine serial test carries its own private helper for reading a whole file into a string, which duplicates a file-reading helper the test code already shares. Drop the local copy so there is one way to read files in tests and less code to maintain.

Right now the WineSerial test file defines a ReadText that opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. That helper is the only reason the file includes <sstream>. IdentifiesTheDevice uses it to read the port trace log under ProgramDir(). A ReadAll helper that does the same job probably already lives in one of the shared test headers, FirmwareFiles.h or TransferFixture.h, so keeping a second version only adds duplication.

I'll delete ReadText, call ReadAll at the single call site and drop the <sstream> include. <fstream> stays, because other code here may still use it, and I'd rather not remove it without checking. I still need to confirm that ReadAll takes a std::string path, returns std::string, and reads in binary mode. If it opened the file in text mode, the ": COMM_SioOpen \n" and ": HandleWriteData \n:" matches could change. The existing expectations on the trace already pin down its content, so no new test is needed.